Under XWayland the auto-hiding bar sometimes never retracts. It stays down after the pointer has gone elsewhere. The pointer query keeps reporting the last position it saw over an X window, so the bar still believes the pointer is over it. When the pointer leaves, the bar should retract after the usual poll period. A drag in progress should still keep the bar down, and it should show again normally when the pointer returns or moves over it.

At the moment OnTimer decides show or hide for the show and hide polls with one test: whether BarRect() contains QCursor::pos(). Under XWayland, once the pointer leaves for a native Wayland surface, QCursor::pos() keeps returning the last point it had over an X window, which is often inside the bar. `inside` stays true and the bar never retracts. The leave event itself is trustworthy, so I will record it in a member, m_pointerLeft, and use it to override the query. leaveEvent sets it. enterEvent and mouseMoveEvent clear it, because either one means the pointer really is over the bar again. In OnTimer, `inside` becomes false whenever the flag is set and InputHeldElsewhere(this) is false. The existing m_dragging and m_summoned checks stay in place, so a drag still holds the bar down.

There is one catch. The bar also gets a leave when a popup or dialog grabs the pointer, and it gets no enter until that closes, so during that time the flag should not count. I expect InputHeldElsewhere(this) to cover that case, but it still needs a check. The flag goes in the header with a comment on why the query can't be trusted. The tests should pin down four things: a leave retracts the bar even while QCursor::pos() still answers inside; an enter clears the flag; a real move (to a new point) clears it; and a press held across a leave keeps the bar down.